The up-down arrow buttons beside the number fields get their arrows from the style, and on some skins those arrows barely show against the button face. The word check's verdict has the same fault: green is hard to read on the dark skins and red on the light ones. On every bundled skin the arrows and the verdict should reach a contrast of at least 4.5:1 with what is behind them. Switching skins should keep it that way. Players who use the high-contrast or night skins depend on this.

Right now arrowButton makes a plain QToolButton and calls setArrowType, so the style draws the arrow in whatever colour it likes. A skin may set the button face and text colours, but nothing checks that the arrow can be seen on that face. I can't fix this from the palette alone, because the style controls the arrow's colour. So I'll split the drawing: a small QToolButton subclass asks the style to draw the complex control with the arrow turned off (arrowType set to NoArrow and the Arrow feature bit cleared), then paints the triangle itself.

For the ink I take the ButtonText colour and pass it through readableOn against the Button colour. readableOn is the shared contrast helper the verdict label will use too, so there is one definition of luminance and ratio instead of a copy in the tests. A disabled button keeps the disabled ButtonText colour, so it still looks inactive. The triangle is centred and half the button wide, capped at a half-width of 3.5, so 7 pixels across. Its size also depends on the height, so a short, wide button still gets a flat triangle that fits. UpArrow points the tip up and anything else points it down. I keep arrowType set on the widget, which lets the paint code tell up from down. Clearing it only in the style option means the style never draws its own arrow underneath mine.

A test should load each bundled skin, grab an up-down pair, and check that the drawn arrow pixels reach 4.5:1 against the button's most frequent colour. It should do the same for the verdict label in both the accepted and the rejected case.